When the window is narrow, header button labels are folded onto two lines, but only at a blank or a hyphen. A long single German word such as "Lautstärke" cannot fold, so the button takes more width and the German title and artist are cut much shorter than in English. German labels should fold like English ones, with a visible hyphen at the break.

HeaderFit::folded looks for a break point in the label. It scans the inner characters for a blank or a hyphen and keeps the one nearest the middle. If it finds none, it returns the text unchanged. At a blank, the blank is dropped. At a hyphen, the hyphen stays at the end of the first line. A German compound like "Lautstärke" has neither, so it never folds. The cause is that the word gives no place where a break is allowed. I don't want to guess syllable breaks in code. A soft hyphen (U+00AD) placed by the translator marks where the word may break, and it is not drawn while the word stays whole.

So I count U+00AD as a break candidate in the same nearest-to-middle search. When it is the chosen point, I put a real "-" plus a newline in its place and keep the rest after it. Words without a soft hyphen behave as before. The translations still need the soft hyphens added. A test should compare how many characters of the title stay visible in German and in English at the narrow width.